Loading a large spreadsheet uses far more memory than it should. Each sheet keeps its cell texts in a hash map with one node per cell, and a sheet can have millions of cells. Cell texts should be stored more compactly. Lookups, the rule that a later text for a position replaces an earlier one, and position-ordered output should all keep working.

Right now `SheetCells::cell_texts` is an `std::unordered_map<CellPos, CellText, CellPosHash>`. Every cell costs a heap node plus its share of the bucket array, which adds up badly at millions of cells. Readers store cells in position order, so I'll put them in a flat vector of pos/text entries and track an `ascending_` flag that stays true while each new entry comes after the previous one. While the flag holds, `find` can binary-search. If positions arrive out of order it has to fall back to a reverse linear scan, so that the last text stored at a position is the one returned. `take_sorted` does a stable sort and keeps only the last entry per position, in row-then-column order, then leaves the list empty. `size` counts distinct positions, not raw entries. I'm not reaching for a sorted map or for sorting on every insert: either one gives back the per-node or per-insert cost I'm trying to get rid of.

Every place that indexes `cell_texts` with `[]`, calls `emplace`, or iterates it will probably need to switch to `put`, `at`, `contains` or `take_sorted`, and I still have to check each call site. Tests should cover:
- an overwrite at the same position;
- out-of-order inserts, both for `at` and for `take_sorted` order;
- `at` throwing `std::out_of_range`;
- `size` with duplicate positions;
- the list being empty after `take_sorted`.